When a document's chi-square region entries are damaged, the reader is unhelpful. A number of regions outside 1 to 20, or a channel outside 0 to 8192, is taken to the nearer limit with no remark. A run of digits too long for the program is called "not a whole number". A beam charge state above the ion's atomic number, below 0, or a mean not above 0, also passes without a word. Each of these should be named in the read remarks, with the value taken for it. Values at the limits should read quietly, and particles·sr should still follow from the value as written.

Today a chi-square region entry goes through ReadInteger. If IDFStrToInt cannot read the text, that keeps the field's default and adds one remark: the text "is not a whole number: the program's value N was kept." That wording is wrong for "99999999999". It is a whole number, only too large to hold. For a whole number outside what the region model holds, the reader adds nothing. The model then probably takes the nearer limit, so a count of -3 becomes one region and 8193 becomes 8192, and the user never learns their file was altered.

I want to keep the remark for text that is not a number. I will split off text that is only an optional sign and digits, after trimming. Such text gets "beyond the whole numbers the program holds", and the default is still kept. On top of ReadInteger I'll add a bounded read that names an out-of-range value with its limits and the nearer limit it becomes. It returns the value unclamped, so the model's own clamping stays the single place where limits apply. I avoid clamping in the reader because the model already does it, and a second copy could drift.

Charge states are similar. The beam's charge state is read either as a single number or as an x/y distribution. I'll read the beam particle up front to get its Z, with -1 when the ion is unknown, so there is no limit to name. States outside 0 to Z are listed in one remark, up to five by value, with a fixed form: "The beam's charge states -1 and 5 are outside 0 to 2 (the atomic number of the beam's ion)." A single state of 0 gets "is not above 0", and a distribution whose mean is 0 gets "mean charge state 0 is not above 0". The values are still read as written, so NdO is the collected charge over mean·e, times the solid angle.

Edge cases I need to respect: 1 and 20 for the count, and 0 and 8192 for channels, must give no remark. The same goes for a charge state exactly equal to Z or a tiny positive one like 1e-9. "1E+999" and "60.5" are not whole numbers, not too-large ones. Only a plain sign-and-digits string counts as too large. Huge charge states such as 1.7E+308 must be named, and the value text shown is "1.7e+308". A NaN state should fall outside too, which the negated range test handles. One fault should give one remark, not one remark from the state check plus another from the mean check.

The tests go next to the existing IdfRead ones. For regions, I take the golden rich document, whose regions are 10-25 and 30-40. I swap in each damaged text for the region count, the first region's min channel and the second region's max channel. Then I check the exact remark and the resulting region list, with extra regions filling as 0 to 8192. I'll print how many cases drew a remark, which needs std::size and printf. For charge states, I build a small 4He beam with 800 nC and 5 msr. I check the remark text, that "charge state" appears nowhere after it, and that NdO matches the written mean to within 1e-6.

The test pins down the wording, that limits read silently, the value taken, and that reading still returns Ok. Other callers of ReadInteger will also pick up the new too-large wording, so I still need to check the other remark tests for any that expected "not a whole number" on a long digit string.